The command-line parsing code has drifted from the project's formatting rules. Many lines run past the column limit, and some single-line if bodies lack braces. Five subcommands (convert, info, list, names and chorus-index) each spell out the same -C/--database option, with the same help text and the same DBDIR type name. Any wording fix has to be made five times and can easily drift. I want this code to pass the formatter cleanly and the database option defined in one place, with every command-line behaviour, message and help text left exactly as it is today.

Right now runCommandLine builds the CLI11 app inline. Every subcommand that reads the song database registers "-C,--database" by itself, with the help string "Database folder (default: current folder)" and the type name DBDIR. That happens in convert, info, list, names and chorus-index, which is five copies of one definition. Around them, several statements run well past the column width the rest of the code keeps to: the usage message in usageError, the convert option chains, and the info dispatch at the bottom. The entry-point file has the same kind of overlong lines. One of its if statements also has a body with no braces.

The real need is maintainability. The formatting noise hides the one structural problem, which is the duplicated option. I'll add a small file-local helper in the anonymous namespace. It takes a CLI::App and the string to bind, and it registers the option with the existing name, help text and type name. Each of the five subcommands then calls it with its own folder string. None of them ever used the returned CLI::Option pointer. For convert, only all, range and lyrics are kept as pointers for excludes and count checks. So the helper can return void without losing anything.

I considered a broader helper that builds the whole subcommand, or one shared database string across subcommands. Neither fits. The subcommands have different positional arguments and descriptions. Keeping a separate folder variable per subcommand matches how the dispatch code passes listDatabase, namesDatabase and the others to pathFromArgument. The legacy command's --root option looks similar, but it has different help text and the type name DIR. It means the older database's root, not the current database, so it stays as it is. Only -C/--database is truly identical everywhere.

The rest is mechanical reflow to the column limit. I'll break the long option chains one call per line, wrap the usageError output, re-wrap the clamp and the app description, and put braces on the multi-line info dispatch. The kSubcommands initializer gets the aligned spacing the formatter wants. In the entry-point file, the WideCharToMultiByte call inside the loop gets braces, and the non-Windows runCommandLine call gets wrapped. The include block there needs care. shellapi.h depends on declarations from windows.h, and a formatter that sorts includes would probably move shellapi.h above windows.h alphabetically. I'll split them into separate blocks and add a comment saying why windows.h comes first, so the order survives the next format run.

Edge cases are mostly about not changing anything by accident. The -C and --database spellings must stay the same, as must the help text, so that --help output for each subcommand stays byte-identical. The usageError message, including the "Run with --help for more information." suffix, must keep its exact text after wrapping. parseSongNumber's clamp must keep its int32 bounds. The excludes relations among SONG, --all and --range in convert have to stay in place.

A test should show that each of the five subcommands still accepts both -C DIR and --database DIR, and passes the folder through to its command. It should also check that their help listings show the same DBDIR entry and description. A test of a usage error should pin down the full stderr text. Any existing tests for song-number parsing and convert option conflicts should pass unchanged, since no behaviour is meant to move.